A large WindowScale setting, or a launcher size remembered from a bigger screen, opens a window larger than the display, with part of it off screen. The game window should open at the largest scale that fits the display's usable area, and the launcher should be clamped to that area. In both cases the run should say so on standard output.

Today window_scale returns the scale override or settings.window_scale unchanged. With WindowScale 8 and a 256x240 picture, that asks for a 2048x1920 window on a 1280x1024 screen. The launcher opens at whatever logical size it remembered, with no check against the display either. I want one small pure helper, scale_that_fits, which takes the wanted scale, the picture size and a usable area. It returns the largest scale up to the wanted one at which both width and height fit, and never less than 1. Keeping it pure lets a unit test pin the arithmetic without a display.

Separately, usable_display_area queries SDL. When that query fails, I keep the wanted scale. The menu re-applies the settings on every change, so the message for a scale that does not fit is printed once per wanted scale. The launcher clamps width and height independently. I'll test several cases: height decides (8 at 256x240 in 1280x1024 gives 4), width decides for a 426-wide picture (gives 3), a scale that already fits, and the floor of 1. Run-level tests should check the printed lines and the 1024x960 capture.